The `--port` option and the port fields of the web config check port text each with their own copy of the same digit-counting rule. They should accept and refuse exactly the same text, by one shared rule: one to five ASCII digits, 1 to 65535. That way a port accepted on the command line can never be refused when the web files are written.

Right now `checkedPort` in this file allows at most five characters and requires each to be a digit from '0' to '9'. It converts the text with `toInt`, rejects anything outside 1 to `maxPort`, and returns the number in canonical form. The web config code has a nearly identical loop with 65535 written literally. Two copies can drift apart, so I'm moving the rule into `TextServices::portNumber`. It returns an optional int, built on the existing `plainDigits` helper with the five-character cap and the range check. Both callers then only decide how to refuse.

The `UsageError` message here stays the same and still quotes up to 40 characters of the input. It still returns `QString::number`, so leading zeros such as "0080" are normalised to "80". Edge cases a test should pin down are empty text, "0", "65535", "65536", six digits, a sign or a space, and non-ASCII digits. I still need to check that `plainDigits` itself refuses signs and non-ASCII digits.